When a chunked HTTP response ends with trailer fields, those trailers probably end up in the response headers that 网页_访问 returns to the caller. The returned headers should be only the real header block, ending in a blank line, with trailers excluded and the body intact.

My suspicion is that the chunked decoder in 网页_访问 reads the trailer section after the last zero-size chunk and adds it to the same header text it hands back through the headers out-parameter. That would leave a trailer such as "X-Tail: leaked" inside the caller's headers, after the real terminating blank line. Callers that parse or search that text would then see fields the server never sent as headers. I still need to confirm exactly where the decoder appends and what it does with the trailer section. The fix should keep the header text as captured up to the header terminator. The trailer section still has to be read through its final CRLF so the body ends cleanly, but it should go nowhere else.

The test uses a raw server that sends one chunked response with "Trailer: X-Tail" declared in the headers and two chunks, "hello" and " world". It should pin four things. The decoded body is "hello world". The declared "Trailer: X-Tail" line stays in the headers. The word "leaked" appears nowhere in them. The header text still ends with "\r\n\r\n", so nothing follows the block.